The "decode" mode of the unpack_profile tool is meant to time the launcher's reader the way the extraction consumes it. Today it uses its own hand-written loop instead. The loop reads 16-bit name units until a zero, then an 8-byte size, then copies the content into a 32768-byte buffer. If the extraction parses the record stream differently, the timing measures work the real path never does, and the real parsing cost is never measured. Decode mode should go through the same record-stream parsing the extraction uses, still with no disk access, so that its numbers stay comparable to "extract".

Right now time_reader opens the attached bytes and then calls read_attached over and over. It reads each name one unit at a time until a zero unit, stops when a name starts with zero, reads a 64-bit size, and copies the content into the static chunk buffer in pieces of at most 32768 bytes. Each file adds one to files and its size to bytes. That is a second, private parser of the format. Its cost profile is read_attached calls plus copying, which is probably not what the extraction does any more. So the measurement has drifted away from the thing it claims to measure.

I will drive onefile::record_stream_parser from format/record_stream.h instead. I call begin_record_stream once, then loop on next_record_step, passing the input pointer, the input length and a 32768 limit. On record_need_input I fetch the next decoded block with next_attached_bytes. On record_size_read I count the file and add record_stream.size. The loop ends on record_stream_finished, and also on record_name_too_long, which the old loop had no way to notice. Every other step, such as content pieces, is ignored. That matches "nothing copied": content is only pointed at, never copied. I am keeping the parser's state in a static next to chunk, mirroring how that buffer is kept. The header comment for the decode mode, which still says names unit by unit and copying, and the comment above time_reader need new wording.

For testing, on a known package the files and bytes counts from decode should equal those from extract. A package with an over-long name should end the loop instead of spinning. Stream exhaustion is signalled by finished, so the need_input branch must not loop forever at end of data. I still need to check how next_attached_bytes behaves once the data runs out.